The decoder can tell whether a block's checksum is right, but it cannot yet read the contents of a standard ROM header. We need the header's type, name, data length and both parameters, so that later output can describe what each block holds.

Today the header only offers ChecksumGood, which XORs every byte but the last and compares the result with the last byte. A block is still just a byte vector, so any caller that wants a header's fields would have to re-derive the layout itself. I'll add a small RomHeader struct and a ParseRomHeader function that returns std::optional. It gives the fields only when the block is 19 bytes long, starts with flag 0x00 and passes ChecksumGood. Otherwise it returns nullopt. Returning nothing, rather than fields read from a corrupt block, keeps callers from showing garbage.

The name keeps all 10 bytes as recorded, trailing spaces included. Trimming is a display choice and belongs to the caller. The length and the two parameters are little-endian words. Tests should cover a valid header, a wrong size, a nonzero flag, a bad checksum, a name with trailing spaces, and words whose high byte is set.